The demo's scenario runner can only press keys and finalize; it cannot click or hover over a control in the shown frame, or drag the toast to a new place on screen. That leaves mouse-driven behaviour, such as buttons, hover states and moving the toast by its header, out of recorded scenarios on both the simulated and the real Windows targets. Scenarios should be able to name a control of the shown frame, case ignored, to click or hover on, and give a screen position to drag the toast to. A control that isn't showing should be reported in the result, not abort the run.

Today SimTarget finds the toast by scanning sim_.Windows() for a top-level window titled "TToastMainForm". It does that scan twice, once in Toast() and once in PressKey(). Toast() then scans again for the last visible child of the toast and takes that child as the shown frame. Mouse input will need the same two lookups over and over. So I'll pull them into private helpers, FindToast() and ShownFrame(), keep the existing rule of the last visible child winning, and make Toast() and PressKey() use them.

The Target interface gains FindControl, Hover, Click and Drag. The Recorder dispatches to them and logs controls it couldn't find under missedInput. For FindControl, the frame window itself answers a registered message, named by kFindControlMessage in frames/common/find_control.h. The control's name travels as a global atom, and the reply packs the control's centre, which UnpackControlCentre decodes. I could instead walk the sim's child windows by title. That would bypass the frame's own lookup, though, and the Win32 target couldn't do it the same way. Going through the message keeps both targets on one protocol. SimPlatform now has AddGlobalAtom and DeleteGlobalAtom, with case-folded reuse and reference counts. I take the atom, send the registered message to the shown frame's handle, and delete the atom afterwards so the sim's atom table doesn't grow. When no frame is showing, I return nullopt before adding any atom. I'm assuming UnpackControlCentre returns nullopt for a "not found" reply. I'll check that.

Hover and Click pass client coordinates to sim_.MouseMove and sim_.Click on the shown frame. Win32 has to post mouse messages and set the cursor, but the sim is presumably able to take both gestures directly. I should confirm that MouseMove and Click exist on SimPlatform with these signatures, and that they treat the coordinates as client coordinates, as the Target comment promises.

Drag says where the toast's top-left corner should end up on the screen, and it runs through the system's move loop. In the sim I script the drag destination with ScriptDrag and then send SysCommand/DragMove to the toast. That mirrors the real SC_MOVE path, so the library's move handling gets exercised rather than the bounds being set directly. The Win32 side adds a header offset to the cursor positions. In the sim I pass the target point unchanged. I still need to check whether ScriptDrag's points mean the window origin. If they mean the cursor, the two targets won't agree. If there's no toast, every input method does nothing.

Tests should cover several things. FindControl should return nullopt when no frame is visible. A control name in different case should still resolve. The atom must not outlive the call. A click on a found control should reach the frame. A missing control should land in missedInput with its time. After Drag, the toast's bounds should start at the requested point.